Once the glossary file has been loaded, the program cannot tell whether the file on disk is still the one it read. It might have been rewritten, cut short, or replaced by another file of the same name. We want a cheap way to capture the identity and version of the file as it was read, and to check later whether the file the configured name points to now is the same version. This would let the program notice stale data without re-reading and re-parsing the whole glossary.

Today GlossaryFile::open gets a handle on Windows or a file descriptor elsewhere, checks that it is a regular file, records its size and stops. On POSIX it already holds the stat result. On Windows it only has the size from the handle. Nothing about which file on which volume was opened, or when it last changed, survives the open. LoadDatabaseFile reads the bytes and drops the file, so any later question of "has it changed?" would mean reading everything again.

I want a small comparable value on GlossaryFile, filled in during open and cleared in close. It holds the device, the file number, the size, the last-write time and a second time: st_ctim on POSIX, and on Windows, where there is no change time, the creation time. The device and inode catch a file replaced by rename. Size and mtime catch in-place rewrites and truncation. ctime catches a rewrite that restores mtime. On Windows I need GetFileInformationByHandle for the volume serial and file index. Its failure should count as PathFileAccess like the other checks, and the handle must be closed on that path. Taking the stamp from the open handle, not from a separate stat of the path, means it describes exactly the file that was read. For the later check, I add stampOf, which opens the path the same way the glossary is opened and returns nothing on failure. A FIFO or directory then never produces a stamp.

LoadDatabaseFile gets an optional out-pointer for the stamp, set just before the read. Defaulting it to nullptr leaves existing callers alone. Config gets a readBijStart helper so the name can be re-read on its own. Tests should pin down that the stamp is equal across two opens of an unchanged file. It should differ after an append, after a truncate, and after a rename-over. It should be empty after close, and stampOf should return nothing for a missing path.